The program's version number, "1.1", is typed by hand into several places: the console banner, the main dialog title, the dashboard window caption and the about box. Bumping the version means finding and editing each copy, and a missed copy leaves the visible version strings disagreeing. The version should be defined once so every title follows it.

RunConsole prints a banner that begins with the literal "Drunvale 1.1: ", followed by the port, the optional beep note and the key help. The same "Drunvale 1.1" text also sits in the main dialog template's title, the DashWindow caption and the about box's "версия 1.1" text. Nothing ties these copies together, so they drift apart as soon as someone forgets one. I want a single header, program_version.h, providing DRUNVALE_VERSION and DRUNVALE_TITLE as string-literal macros. Each site builds its text from those.

I use macros rather than a constexpr std::string or string_view because the sites need literal concatenation. The about box joins "Drunvale - версия " with the version, and the dashboard needs a wide string through L"" DRUNVALE_TITLE. Here the banner starts with DRUNVALE_TITLE ": ", which joins into one narrow literal before the std::string operator+ applies. So it still works with app.settings.Get().Port.

The comments that name "Drunvale 1.1" should say "<version>" instead. A second copy of the program finds the first by the main window's title, so that title must stay identical between two builds of the same version. A test should check that the banner starts with the title followed by ": ".